The default pydantic rules module still fetches its Python dependencies ad hoc inside the module body. It imports `enum.StrEnum` directly, takes `BaseModel` and `Field` as attributes of the whole `pydantic` module, and reads `Any` off `typing`. The sibling retrieval modules now declare their imports in one up-front record that is bound to the module. This module should do the same, so its dependencies are declared in one place and it stays consistent with the rest of the package. The generated classes and fields must not change.

At the moment the module body pulls everything inline. It calls `vr::import_from("enum", "StrEnum")`, imports the whole `pydantic` module only to read `BaseModel` and `Field` from it, and reaches into `typing` for `Any`. The other extractor modules are moving to a namespace-scoped `Imports` struct that derives from `vr::ImportRecord`, with `VORN_FROM` entries bound through `imports.bind(m)`. This file is the odd one out, so I want it on the same pattern.

I plan a small `Imports` record in an anonymous namespace with `StrEnum` from `enum`, `BaseModel`, `Field` from `pydantic`, and `Any` from `typing`. I call `imports.bind(m)` right after the doc is set, before anything reads the record. After that, `str_enum`, `base_model`, both field lambdas and the `list[Any]` member of `value_type` all read from the record via `.get()`. I keep `builtins` and the `typing` module itself, because `Union` still comes from `typing`.

I am not trying to move every lookup. `NoneType` still goes through `vr::import_from("types", ...)`, and the builtins `list`, `str`, `int`, `float`, `bool` stay as `builtins.attr` reads. That matches the larger module, which keeps builtins outside the import record. The `pydantic` module local goes away entirely, because nothing else in the shown code uses it. I should check the rest of the body for any remaining `pydantic.` reference before dropping it. The field lambdas capture by reference and run only during module init, after `bind`, so ordering is fine.

A test should import the module and check the following:
- `SortOrder` is still a `StrEnum` subclass.
- `FilterCondition` still subclasses `BaseModel`.
- Fields made with `Field(...)` are still required and keep their descriptions.
- `default_factory=list` fields still default to an empty list.
- The value union still accepts a list of arbitrary items.